Images reach the game along two separate paths. The texture loader reads image files and their "_a.png" alpha companions through the resource archives, while the general image-loading routine and the command-line image tool read plain files from disk. Because of this, an image packed only inside a mounted archive cannot be loaded by the shared routine or inspected with the tool. Every image reader should see game files the same way, archives first and then the filesystem. The texture loader should stop keeping its own copy of this logic.

Today MLoadTexture resolves the decoder index itself. It reads the whole file with MResourceReadWhole and decodes it with MImageDecode. Then, if a companion is requested and the image came out as plain pixels, it builds the "_a.png" name and merges it through MImageHandlerAt(kPngHandler). MImageLoadFile does the same merge, but its reads go through MImageReadFile, which uses fopen. So the texture path knows about archives and the shared path does not. That split is the bug.

I want one loader, and the archive reading should live inside it. MImageReadFile will hand back MResourceBytes filled by MResourceReadWhole, and MImageLoadFile will decode from those bytes. MLoadTexture then becomes a single call to MImageLoadFile. The hardcoded PNG index, the string and cstring includes and the archive header can all go from this file. I prefer this to patching the shared loader to call MLoadTexture's logic, because the loader in the image module already owns g_png and the companion merge.

There are differences to watch. The texture code only tried the companion when image.plainPixels was set and the path had at least four characters. MImageLoadFile takes length minus 4 without that check, so I should look at whether the shared path guards it elsewhere. The tool now has to treat its argument as a game path, so it sets the base folder to the file's folder and passes the bare name. It also makes the output path absolute, since the base folder probably changes the current directory. Tests that passed absolute fixture paths should switch to a scoped base folder. A new test should mount a zip holding only an image and its companion and check that alpha is merged.